The timeline control keeps an image of its rows and items, but it still paints them again from the model on any paint it did not ask for itself, such as an expose or a plain update() of the whole control after a play clock tick. That makes playback costly. At the same time, a model change that nobody reports as a repaint can leave the kept image stale. The rows should be painted again exactly when what they show changes, whoever changed the model, and every other paint should come from the kept image.

Today the widget tracks a region of parts that were asked for as overlay only. The playhead strips and the feedback repaint add to it, and any exposed part outside that region is rendered from the model again. So an update() from anywhere else, or a window expose, redraws every row under it. To know when the whole image is out of date, the RestKey compares scroll, zoom, current face, selection and so on. For the model it compares only the project length and a number built from FaceListGeneration and FaceCount. An edit to an item's start, length, mode, file or fades changes neither of those. Such an edit shows only because the model happens to ask for a repaint that is not overlay only.

I want to turn this around. The paint renders only what intersects m_restDirty, and the key must really stand for what the rest picture shows. One option is to bump a generation counter in every setter that touches items. But that depends on every path remembering to do it, which is the same weakness we have now. Instead I will hash what the rows actually draw. The renderer already knows which items can show in a strip: DrawFaceItems does a lower_bound on Start, walks back over earlier items whose end still reaches the strip, and stops at the first item that starts after it. I will lift that search into a free function that returns a span, ItemsShownIn, and DrawFaceItems will loop over it. The signature function then uses the same search over the whole client rect, so both agree on which items count. The hash's cost then follows the visible rows and items, like painting does, rather than the whole project.

RestPictureSignature starts from the project length and mixes in each camera's name and id, since the labels use them. For each visible row it mixes the face's No, Status, Lock and R, G and B. For each item in view it mixes Start, PlayTime, Mode, LinkMode, CameraID, FilterNo, the hash of FilePath, and the in and out patterns with their start and end times. Those are the fields the bars draw from. The row loop stops once firstRow plus the row reaches FaceCount, so short projects with empty rows at the bottom are handled.

A few edges need care. The backward walk keeps an item that ends within a pixel of the strip, so a bar's trailing edge still changes the hash. Several fields are shifted by 32 or 40 bits before mixing, which assumes a 64-bit size_t; that is worth a check against the targets we build for. Collisions are possible in principle, but a missed repaint needs two different visible states to hash equal.

In the widget, m_overlayOnly goes away. RepaintFeedback just calls update(), and PlayPositionChanged updates the two strips clipped to rect(). The key's projectLength and faces fields become a single content field. One thing follows from relying on the image: a thumbnail that is missing at paint time used to appear on the next expose, because the rows were repainted anyway. That no longer happens. So the pictures cache must also watch the folder of a missing file when the folder exists, tracked in its own set so it is not added twice, and the set is cleared in Clear().

Tests should pin down the following. A whole-control update() after a tick does not raise RestPaintCount. An item change still repaints the rows even when only the view asks for the repaint. A thumbnail written after the control was painted shows once the folder watch fires, so that test has to wait for it rather than check at once.